larkwin-pack needs a `--short-runs` option for apps that are launched many times and run briefly, so their startup cache can be tuned for that pattern. It must be mutually exclusive with `--no-startup-cache`, and both the single-file and `--app-image` usage synopses should show it.

The usage string currently lists only `[--no-startup-cache]` next to `--java-version` and `--quiet`, for both the single-file form and the `--app-image` form. In the first form that bracket shares one continuation line with the dependency list. Once I add the short-runs mode, the synopsis has to show that it and `--no-startup-cache` cannot be combined. Disabling the cache and tuning it make no sense together. I write them as one group, `[--no-startup-cache | --short-runs]`. In the first form I move that group onto its own line, aligned with the other continuation lines, so the line stays readable. In the app-image form it fits on the existing line.

The comment above the usage string says option lines follow from optionTable.cc. That table probably needs a matching entry and help text, and the argument parser needs to reject the two flags given together with a clear error. Tests should check that passing both fails, that `--short-runs` is accepted in both forms, and that the printed usage contains the new group.